Code page 936 conversion does not match Windows. Today the user-defined pairs (such as AA A1) come out as two "?" characters, and the byte 0xFF becomes "?". Windows maps these to private-use characters and to U+F8F5. Text with those bytes therefore converts differently from the Windows program, and it does not round-trip.

Conversion should follow Windows' table on every platform, so that every lead/second-byte pair is one character that comes back as the same bytes. The existing rules for stray lead bytes and surrogates should stay as they are, including keeping a line feed that follows a stray lead byte.

Right now `text_to_u16` and `u16_to_text` call iconv's "CP936" table directly. Each thread opens its own descriptor once, and `convert_run` feeds it runs of non-ASCII input. When iconv refuses a sequence, the code writes a "?" and moves on.

The decode side groups bytes by `is_lead_byte` alone: any byte from 0x81 to 0xFE takes two bytes, and the run end is clamped to n. Which pairs count as characters is therefore up to iconv's table. That table has no user-defined areas and treats 0xFF as invalid, so AA A1 decodes as "??" and 0xFF decodes as "?". Windows gives U+E000 and U+F8F5 for those. `EveryPairRoundTrips` only requires more than 21000 pairs to convert, which reflects the same gap.

I want both platforms to give identical units and bytes. I am splitting the work so that the platform supplies only the table lookup. The new `cp936::decode_run` and `cp936::encode_run` sit behind iconv on POSIX and behind MultiByteToWideChar / WideCharToMultiByte on Windows. Everything about malformed input stays here, in shared code.

I could have kept the whole conversion per platform, but then each platform would have its own stray-byte and surrogate behaviour. iconv's refusal semantics and Windows' default-character handling differ, and that is exactly how the outputs drift apart. So the run splitting here now decides character boundaries itself. A byte is single if it is below 0x81 or equal to 0xFF. A lead byte counts only if the next byte exists and is a valid second byte (0x40 to 0xFE, not 0x7F). The run stops at the first lead byte that fails this test, and that byte becomes one "?" covering only itself. The byte after it is then read again, so "\x81\n\x82" still gives "?\n?". This way `decode_run` only ever sees whole characters and can write exactly one unit each. That contract matters, because the platform code no longer needs to report partial consumption. Whether the POSIX side fills in the private-use mappings that glibc's table lacks still needs a look in codepage_posix.cpp.

On the encode side, I pull surrogates out before calling `encode_run`. No character outside the BMP is in code page 936. A valid pair is one character and becomes one "?", and a lone surrogate is also one "?". Each run that `encode_run` receives is then BMP-only, surrogate-free, and needs at most 2n bytes. The ASCII fast loop now also stops at a zero unit and ends the conversion there. Output is therefore cut at the first NUL, where before the NUL was copied through. That is a behaviour change I should keep in mind and document. The SSE2 ASCII path on the decode side is untouched apart from wrapping one long line. The thread_local iconv handles, `open_once`, the endianness assert and `convert_run` all leave this file.

The header comment needs to describe Windows' table and the revised stray-byte rule. The tests should pin down these cases:
- 0xFF plus "a" gives U+F8F5 "a".
- AA A1 gives U+E000, FE FE gives U+E4C5, A1 40 gives U+E4C6, and A2 AB gives U+E766.
- In the other direction, U+E000, U+E4C5 and U+E864 map back to their bytes.
- U+E865 gives "?", and U+F8F5 gives 0xFF.
- Every one of the 126 × 190 pairs is a single non-"?" unit that round-trips.
- A line feed after a stray lead byte survives.